The rescue is tested against Firebird 4 files only when they are intact. Nothing checks what happens when such a file has a damaged data page. That is the case the rescue exists for. What is wanted is a test that damages a copy of each Firebird 4 file (both page sizes) in a few realistic ways and then checks four things. The original must stay byte-for-byte untouched. A new database must still be made. No invented rows or altered values may appear in it. Any row that goes missing must come with a report of losses.

The existing test in this fixture takes the Firebird 4 files from `fb4::file` at 8192 and 32768 page sizes. It rescues them undamaged and compares every row with what Firebird 4 returned. That proves the version-specific layout reading works on a clean file. It says nothing about the path that matters most, which is a file with a broken page. I want a sibling test that runs the same comparison after harming a copy.

To pick the page I harm, I use the reader's own view of the file. I open it through `ondisk::OpenFileReading` with `VersionsTaken::AnyReadable`. From the page map I take the user relation, the one numbered 128 or above, with the most data pages, and choose its middle data page. That page is whatever the file's own version says is a data page, so the damage lands where data really lives and not on some guessed offset. I insist on at least three data pages so that "middle" is neither the first nor the last. If no table qualifies, the test asserts and fails rather than quietly passing.

I use three kinds of damage. The first fills 64 bytes at `ondisk::kDataPageLinesOffset` with 0xA5, which garbles the line index. The second zeroes the second half of the page. The third zeroes the whole page. Each is written in place with an `fstream` opened for in and out, so the file keeps its length. I apply the damage before `handToServer`, and I take the "before" bytes after that, so I compare the original after any ownership change but before the rescue runs.

The checks are shaped around the wanted outcome, which is not an exact match. The outcome must be `NewDatabaseMade`. Every row read back must be keyed, by its first column, to a row Firebird 4 returned; a row that is not is a hard failure. Its values must equal the expected ones when shaped through `AsRead`. I count as missing whatever expected rows are not present. If any are missing, `report.WithLosses()` must be true. That is the promise: the rescue may lose rows, but it must say so.

For the two zeroing cases I also expect that at least one row is missing. This shows the damage actually hit a page that held rows and that the test is not passing vacuously. I don't demand that for the garbage line index. The reader may still recover records from that page, or the bytes may fall where they change nothing. For that case only the losses-versus-report rule applies.

Each case gets its own copied file and target name, built from the file name plus the harm name. That keeps the copies from colliding inside `directory`. `SCOPED_TRACE` names the file and harm so a failure is easy to place. The target opens with `lc_ctype NONE` and a `ReadDamagedSource` transaction, as the intact test probably does. The new includes are `DataPage.h` for the offset constant, `FileReading.h` for the reader, and `<fstream>` for the in-place writes. I should check that `optional` and `map` reach this file through existing includes.